Several conversion test files each repeat the same setup to gather their inputs. They merge the real documents with the HTML posts and check that there are enough posts, or they walk the Markdown fuzzing corpus and read each file into a string. Every file keeps its own copy of a small file-reading helper. That code should live in one place with the other test document helpers. Then the tests that use the same inputs load them the same way and report a missing or thin input set the same way.

The by-runs conversion tests build their input sets by hand. The real-documents test calls `realDocuments(&error)`, calls `htmlPosts()`, asserts there are at least 4 posts with `ASSERT_GE`, and inserts the posts into the map. The fuzzing test walks `SCRIVO_SOURCE_DIR/fuzz/corpus/markdown` with a `directory_iterator`, skips anything that is not a regular file, reads each file through a local `contents()` helper, and counts the files. The fast-path test repeats the fuzzing walk with its own copy of `contents()`, and the open-and-save test repeats the merge of documents and posts.

I am adding two helpers next to `realDocuments` and `htmlPosts` in the shared test helpers. `realDocumentsAndPosts(error)` merges the two maps. When there are fewer than 4 posts, it appends a message to `error` instead of asserting, because a helper cannot use gtest's ASSERT and each caller decides how strict to be. Here I keep `EXPECT_EQ(error, "")`. The open-and-save test uses ASSERT_EQ. One edge case: `documents.insert` does not overwrite, so a post whose name matches a document would be dropped. That cannot happen, because posts carry the "html-posts/" prefix. `fuzzingInputs()` returns a map from file name to contents, so the tests now run in sorted name order rather than directory order.

With the helpers in place, this file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `contents()`. The fast-path test file also needs the RealDocuments header included. The file-count check turns into `EXPECT_FALSE(inputs.empty())`, which still fails when the corpus is missing. The existing test bodies already cover the helpers; the case worth keeping is an error when the posts are short.